When typing a forename in the entry window, an autocompletion suggestion should show the untyped remainder of the name in grey, so the clerk can see what Tab would accept. Today there is no visible way to tell typed characters from suggested ones. After typing "Jo", the box should read "Joan", with "Jo" in normal colour and "an" greyed until Tab takes it.

The typed-batch test replays every keystroke of the batch into the window through TypedBatch::press and checks the resulting grid rows and the box waiting on a fresh row after them. It never looks at the forename box partway through, so it cannot tell whether the suggested completion is shown or how. I want the suggestion to appear as ghost text: the full suggested text sits in the box, and the characters past what the user has typed are drawn in one fixed grey colour. RichTextBox should own that colour as a shared constant, GhostColour, and offer a per-character colour query, colorAt, so the test can compare against the exact constant and not a hard-coded value.

The test needs to stop right after "Jo" is entered in the second entry. I work out that index from the first typed row's full length plus the position of the first tab in the second row, plus three; this probably relies on each row ending in a key that moves to the next entry and on the forename being the field after the first tab. At that point I expect tbForeName() to report "Joan", index 1 not ghost-coloured, and indices 2 and 3 ghost-coloured. The window needs to expose tbForeName() for this.